Every actor-creating native (generic actor, shot, missile, enemy missile, maze enemy) repeats the same sequence of argument pops: class, picture, energy, x, y, speed, damage, armour. Any change to that order has to be made in many places. The shared prefix should be read in a single place, and each kind should keep exactly its current argument order.

Today CreateShot pops a class named "class", then picture, energy, x, y, speedX, speedY, damage and armour, and hands them to ShotObject. Create, CreateMissile, CreateEnemyMissile and CreateMazeEnemy each spell out nearly the same sequence by hand. There are two differences. The generic Create names its class argument "Actor". The enemy missile and maze enemy take one cruising speed where the others take two. I'll put the shared prefix in a struct with a static Pop on it, declared next to DrawnEntry. The header gets a NativeArgs forward declaration. Pop takes a Speed mode that defaults to Pair.

A variadic helper or a macro would save fewer lines and would hide the order. A plain struct with named fields keeps each call site readable. Pop always uses "class" as the class name, so Create's label changes from "Actor". I'll check whether that name shows up in error text. Kind-specific arguments such as maxTurn, fuel or the maze cell are still popped after Pop returns. A test should confirm each kind builds with identical fields. It should also confirm that the Single mode reads exactly one speed before damage.